When a second file starts, the debug log reports its range taken from the segment's window, so the end shows as ffffffff instead of where the data actually ends. Once a file's data runs out, the log jumps straight to "SEND REC - 0 len" without recording the address the loader has reached. Both lines should reflect the data that is actually sent, so transfer logs can be trusted.

Right now startNextSegment moves the cursor to the next segment and then logs "SECOND FILE - x to y" using plan_[segment_].window.first and window.last. The window is the allowed flash range, not what the file holds, so an open-ended window prints ffffffff as the end. I want the range taken from the segment's blocks instead: the first block's address up to the last block's address plus its length. The window is the obvious field to read, and that is exactly the problem. A segment with no blocks has no data range, so I print 0 for both ends rather than dereference an empty vector. The second-file test should expect "000a0000 to 000a012c" for its 300-byte image at 0xA0000.

For the zero-length record, onSendRec already sees cursorBlock() return nullptr. Before "SEND REC - 0 len" I log "Read 0 bytes for address" with currentAddress. That value is only right if moveCursorTo updates it when the cursor goes past the last block. Today that branch sets only bytesSent, so currentAddress is stale. I compute the padded length of the last block once, with odd lengths rounded up to even, and use it for both bytesSent and currentAddress, set to the last block's address plus that padding. The clean-transfer log test needs the new line just before "SEND REC - 0 len".